The session is about to take only messages whose conversation the Web API service lists for the user, and to drop the rest. The test of sends left over from an earlier run seeds no conversation list, so its messages would be dropped. That test needs to keep exercising the failed-send path.

The test SendsOfAnEarlierRunTest, AreFailedAtTheNextStartNotSentAgainAndReplacedBy… seeds the fake service with only a team and a set of message copies built from kSends - 1 notes. It seeds no "ims" or "channels". Other tests now seed full team lists with users, IMs and channels, and their comments say that only the service's lists decide which conversations the user has. So once the session takes only messages whose conversation the service lists, messages in kConversation would probably be dropped. Then the test would check nothing about earlier-run sends.

The smallest fix is to add an "ims" entry to the state passed to peer_->SetState. It needs "_id" set to kConversation, team "t1", and uids u1 and u2, since the test opens a session as u1 and connects u2. I am not building the fuller lists other tests use, because this test cares only about one IM. A comment should say why the listing is there. The test's assertions stay unchanged.